The frame meter reports frame timings and when pictures finish loading, but it cannot say how long the program took from launch until its first frame was actually on screen. We want that start-up time measured from the launcher's own start moment and printed once.

Right now the FrameMeter only measures from its own creation. It uses steady_clock's created_, and picturesLoading prints "pictures ready" relative to that. None of this covers the time before the meter exists: process start, library loading, window creation. A timestamp taken inside the process can't see that gap. So the launcher should pass its start time in the environment as MARLUNE_LAUNCHED_AT, in CLOCK_MONOTONIC nanoseconds. On a swap I compare that to clock_gettime(CLOCK_MONOTONIC) directly. steady_clock's epoch isn't guaranteed to match CLOCK_MONOTONIC, so I don't reuse Clock here.

The new swapped() method reports only once, using a swapped_ flag. It returns quietly if the variable is missing or not positive, which envNumber's fallback of 0 covers. Output goes to stderr as "frame-meter: first_swap_ms=" and is flushed, the same way the pictures line is. The render loop still needs a call to swapped() after each buffer swap, and the launcher has to export the variable. That wiring is probably in other files and still needs checking. A test should confirm that exactly one line appears for several swaps, and no line at all when the variable is unset.